Several places in the report code decide whether an object is a text object by comparing its type against both Memo and SysMemo. These include the writer, the stretch logic, total collection and the TotalPages check. The copies can drift apart, and adding a new object type can go unnoticed in the writer. I want one shared definition of "text object", and I want the writer to account for every object type explicitly.

Right now objectElement computes isText as type == Memo || type == SysMemo, and the same two-way comparison appears in ObjectEmitter::stretch, PreparePass::collectTotals and ReportPreparer::prepare. If any of these copies gets out of step, for example a new text-like type added in one place and missed in another, a memo could stop stretching to its text, its totals might not be collected, or TotalPages detection could fail. I'll put the predicate on ReportObject itself as isText() and call it everywhere. That is better than a local helper in each file, because the other files need the identical answer. Each call site must keep the same meaning: collectTotals still skips non-text objects, and prepare still only looks at text objects' text.

In the writer, the two independent if blocks for Shape and Picture become a switch over o.type that lists Memo, SysMemo, Line and Other as explicit no-op cases. With every enumerator named and no default, the compiler can warn when a new type is added and isn't handled. I still need to confirm those four plus Shape and Picture are the complete enum. The Picture case does not need braces around its body. A test should write one object of each type and check that the attributes come out unchanged. Both Memo and SysMemo should still get DataField and Text, and Line and Other should get only the common attributes.